When a user picks or drops a file in the reservation dialog, the program stores the path as code page 932 text. Some names cannot be spelled in code page 932 and have no short form. For those, the stored text becomes a different path with question marks in it, and that path may name some other file. The reservation would then run or open the wrong thing without any notice.

When a chosen or dropped file's name cannot be used, the user should see a warning showing the path, and the file name field should keep its old value.

Today the window layer turns a dropped wide path into a CP932 string with WideToCp932 and hands it over as a plain const char*. CDropEdit::OnDropFiles writes that string straight into the edit. OnBrowse does the same with the std::string it gets back from ChooseFileToOpen. Neither path can tell whether the conversion lost characters. A name like "Zo? ?.txt" gets stored as if it were real. Nothing in the dialog can check afterwards, because the information is gone once the text is narrowed.

So the conversion site has to report usability along with the text. I'll pass a small ChosenFile value, holding a path and a usable flag, through DialogHandler::OnDropFiles and DialogControls::ChooseFileToOpen. The win32 side builds it with ToChosenFile, which probably tries the short name before giving up. Only the converter knows whether the conversion actually failed.

Browse and drop should behave the same way, so I'll move the decision into one CDropEdit::SetPath. OnBrowse will call it too instead of setting the item text itself. An unusable file shows the text "このファイルの名前は使用できません。" followed by a newline and the path, under the caption "鳴刻エラー". It leaves the field untouched. That needs a new OK-only ShowWarning on DialogControls. ModalDialog implements it with MessageBoxW. The fake dialog records each warning so tests can check them.

Edge cases to keep:
- A drop before the window exists is still ignored, because the m_controls check comes first.
- A drop on IDC_MESSAGE_TEXT still does nothing.
- In the fake dialog, cancelling the file dialog is now an empty chosenFile path.

The existing browse-and-drop test should also assert that no warnings appear for ordinary paths. A new test should pick and drop an unusable name once each. It should check that the field keeps "C:\a.exe" and that exactly two warnings are recorded, each with the expected text and caption.